When the check on a roll's chances in the dice tray test fails, the report is hard to read: the expected and actual texts do not come out as plain strings. The checks should report the spoken sentence and the copied entry as readable text, while still pinning down the same sentence, the same copy and the time the shown line carries.

Right now the test takes the shown line of the second history row, checks that it contains "top 100%, bottom 100%", then compares the accessible text and tray.entryText(1) as QString against QLatin1String literals. The copy's expected value is built from line.section on two spaces, plus the rest of the entry. GoogleTest has no printer for QString here, so a mismatch probably prints something useless rather than the two texts. I want every comparison in std::string form, through toStdString, so a failure shows both sides plainly. Plain literals then compare directly without the QLatin1String wrapping.

The separate substring check on the shown line goes, and with it the local line variable. The time is still taken inline from the shown line's first two-space section, and the chances are still pinned in the sentence and the copy, which the surrounding comment names as the places they must appear. The test should still fail if the time prefix, the sentence or the copied entry drift, with nothing else about the expected texts changed.